The small helper program that prints the file names behind the handle numbers it is given uses the narrow Windows calls. A file whose name has characters outside the ANSI code page comes back mangled, so a check on which files a child inherited can go wrong. It should report names as UTF-8, like the rest of the Windows code now does.

Today FileNameOf calls GetFinalPathNameByHandleA into a char buffer of MAX_PATH * 2, returns "-" when the call fails or the result does not fit, and keeps whatever follows the last backslash. The narrow call converts through the ANSI code page, which loses characters it cannot hold. The rest of the platform code is moving to the wide API with UTF-8 strings, so this helper has to match or its output will not compare equal to names the callers build. I will ask for the wide final path, count its size in wchar_t units rather than sizeof, and convert to UTF-8 with WideCharToMultiByte into a MAX_PATH * 8 byte buffer. That is enough because one UTF-16 unit never needs more than three UTF-8 bytes. I keep the conversion inside this small program instead of linking the project's helpers.

If the conversion fails, its size is zero and the text is empty. find_last_of then gives npos, and npos plus one wraps to zero, so substr returns an empty name rather than throwing. The entry point becomes wmain and the handles are parsed with wcstoull. The digits are plain ASCII either way, but the program is then wide all the way through. A test should open an inheritable file whose name has a non-ANSI character in a temp directory, pass its handle to the helper, and expect that exact name back in UTF-8.